The player has no volume control and no mute, so the sound always plays at full level. It also cannot play http or https streams, only local files. Users want to set the volume, mute and unmute, and have both kept from one file to the next. They also want to open web streams the same way they open files.

The abstract MediaEngine interface offers opening, pausing, seeking and speed, but nothing for sound level. Its open contract talks only about files: anything that is plainly not a media file, such as one that is missing, empty, a folder or unreadable, is refused at once with EngineError(kCannotPlay). I'm adding four pure virtual methods, Volume, SetVolume, Muted and SetMuted, and documenting that volume runs from 0 to 100 and that both values hold across files. Every implementation has to follow. The mpv engine keeps both values and clamps the level into range. It probably also re-applies them when it recreates mpv after output loss. The test fake just stores them.

The open comment also needs to say that http and https streams are accepted. Those must bypass the local-file checks, because a URL does not exist on disk. Tests should pin down that the volume and mute state set on the engine survive a second file. They should also pin down that the Player restores both from saved settings at startup.